Some customers read their production codes differently from the default layout. LUMORA prints a ten-character box label that carries its sector, and FENTAX uses thirteen-character codes for both sub-cards and main cards. We need confidence that, for these customers, a terminal's scanned code is identified as the right kind of item and then validates with the right quantity.

The validation pipeline identifies a scanned code through IdentificarFicha, which fills a TDadosAtuProducao with a TipoAtualizacao. Validation then sets DadosAtuProducao.Qtde. How the code is split into fields probably depends on the company the factory is configured for. The existing tests in this suite likely cover the default code layout. The company-specific paths have no test pinning them down, so a regression in LUMORA's ten-character label or FENTAX's thirteen-character sub-card and main-card codes would go unnoticed. I want one table-driven test rather than three near-copies. Each case names the company, the scanned code, the expected kind ("T", "S", "F") and the expected quantity (8, 6, 9).

Every case builds the same fixture data: a box with code 70, talao "0002" and 8 pairs; a card with prog "000500", ficha "001" and 9 pairs; and a sub-card "0002" with 6 pairs. Each code must resolve to exactly one of these, and the quantity tells me which one matched. I call resetFactory per iteration so one company's setup doesn't leak into the next. I use SCOPED_TRACE so a failure names the variant. IdentificarFicha is an ASSERT that prints mensagem, so a failed identification stops the whole test with the reason, skipping any remaining variants. Funcionario is set before validating because validation probably requires an employee. The test needs factory.company to exist. I also need to check that the sub-card factory accepts these fields.